The current field and the selected part are read back from the window's widgets: the field selector's text and the part selector's index. The editing logic therefore depends on what a combo box happens to display. The field the user works in and the part being shown should live in the application state. The selectors should only display them, so the core stays independent of the UI.

Today the core asks the surface for the field and the part. `currentField()` returns `Combo3->currentText()` and `selectedPart()` returns `Combo1->currentIndex()`. Many places set the field by writing text into the combo: the timers and the input menu's `showField` calls, and `combo3click` reads it back from the combo. A watcher then has to tell user picks apart from code assignments by filtering events. As a result the field's bookkeeping hangs on widget events, and logic such as `layercommandapplies` reads widget state. I want `AppState` to hold both values. `selectedpart` is the open part, except while a switch is being decided, when it is the requested part. `currentfield` starts as `partnames::overview()`, which fits the overview being open at the start.

Every writer of the field has to go through the core. `showfield` runs the new-field bookkeeping and tells the window. `choosefield` only records a user pick, because the field jump does the rest. That lets `FieldPickWatch` go away. `MainWindowSurface::showField` just forwards to a callback. Timer7 reads the part name from `state.selectedpart` rather than from `Combo1`. Tests should check the initial field, that `showfield` changes `currentfield`, and that `layercommandapplies` follows the state and not the widgets.